The certificate-call tests are not laid out the way the rest of the project is formatted. Several statements run past the column limit. These include the PEM wrapping of the sent request, the openssl smime verification call, the fnStatus "03" fault reply, the field-presence loop over the server certificate info, and the two stripPemArmour expectations. Running the project formatter over this file gives a different result, so any real edit here comes with unrelated reflow noise. The file should match the formatter's output exactly, and no test should change what it checks.

This test file exercises the certificate calls. One test has the gateway see a verifiable request and signature, one covers the status gates and queries, one covers the failure codes, and one covers PEM armour stripping. The statements are correct. What is off is their layout: a handful of lines run past the column limit, and two expressions are broken at points the formatter would not pick. The change is purely presentational. Every argument, string literal, expected value and assertion stays exactly as it is.

The cause is clear from the surrounding work. The same reformatting is happening across the project's sources and tests. In those files, include blocks are regrouped with system headers first. Long signatures such as getFnStatus and applyCert are refilled to the wider limit, and one short `if ... return status;` is joined onto a single line. That implies a column limit somewhere around 120. In this file, the candidates are the statements whose text plainly exceeds that width.

Rather than hand-wrapping each spot to taste, I let the formatter's rules decide. An assignment that does not fit breaks after the `=` and puts the right-hand side on a continuation line with a four-space indent. This applies to both the `pem` write and the `verify` runTool call. The setFault call breaks after the opening parenthesis. Its first argument sits alone, and Fault::plainReply keeps its two adjacent literals aligned under one another. The one-line range-for loop over "cn", "serial", "notBefore", "notAfter" and "state" gets its body moved onto its own indented line.

The PemArmour test is the subtle one. Today the first stripPemArmour call is wrapped with `body` on a continuation line. The second breaks inside the concatenation. The formatter instead breaks after `EXPECT_EQ(`, so each stripPemArmour argument expression fits whole on one line, with the expected value on the next. For the second call I must check that "-----END CERTIFICATE REQUEST-----\n" plus the leading call text still fits once moved down. It does at that indentation, so the concatenation no longer needs splitting. The adjacent-literal trick used elsewhere, splitting "-----BEGIN " and "PRIVATE KEY-----" across lines, is only the formatter reflowing existing literal pieces. I am not introducing new splits in this file.

Semantics are the main hazard with whitespace-only edits. Splitting a string literal across lines relies on adjacent-literal concatenation, and I am not splitting any literal here. Moving the `for` body onto its own line keeps it a single statement, so the `<< field` streaming still belongs to the EXPECT_TRUE. The unchanged surrounding lines already fit, including the renewCert expectation with kRenewNotAllowed. Beyond this file, the other tests and sources being reflowed should all come out of the same formatter run so the tree is consistent.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the existing expectations still hold. The CSR must be verified by openssl req with the subject "CN = " plus the cn. The smime content must equal the sent csr. Each server field must be present. stripPemArmour must return the body, with a trailing newline only when the input ends with one. The real guard is that the formatter, run again, leaves this file unchanged.